Loading a raw or ICS volume made of very many tiny or empty planes is far too slow. Today the readers make one call per plane, so a header declaring 2·10^9 empty planes, or millions of one-voxel planes, takes forever. Such files should load within seconds.

The raw loader loops z over raw.Z and reads each plane in chunks of up to ChunkBytes. So it runs the z loop once per plane even when planeBytes is zero, and when planeBytes is one it makes a call and checks progress on every plane. The ICS loader's canonical path also caps each block at the end of the current plane. The cost therefore grows with the number of planes, not with the bytes. In the volume store, Plane(c, t, z + 1) already sits at Plane(c, t, z) + PlaneBytes() within a volume. If the stack's header promises that, readers can write one run across many planes. The ICS loader may cross planes but must stop at the volume's end. The raw loader walks a byte offset up to raw.Count and finds the plane as at / planeBytes. I document this in the header instead of adding a whole-stack pointer, because a store backed by a file mapping should still stand behind Plane.

I need to watch a few edge cases. With SizeY of 0 the count is zero, so no plane is ever indexed. A short read must end the loop. The progress check runs once per chunk.

A test should build raw files of shapes 7×0×2·10^9, 1×1×3·10^6 and 3×2×1700001. Each should load within a time bound, SizeZ should match, and the first, middle and last samples should hold the expected values.